Timers in the level setup code are written by casting the raw tick count to int by hand, for example s.Timer = int32_t(GetTickCount() - 1000) and RunMeterFullTime. Each site repeats that cast and offset. The rest of the game is moving to one shared way of writing tick stamps, so wrap and "no stamp" handling behave the same everywhere. This file should use it too.

This file sets a bouncer's Timer to the tick count minus 1000, so it counts as already expired. It also sets fmMain->RunMeterFullTime to the current tick count when Level.UnlimitedFlight is on. Both do the uint32 to int conversion themselves. Meanwhile the contact helpers, world map code and fireball code are all switching to the shared tick-stamp helpers: StampNow, StampIn, MsSince and NoStamp. I'll use StampIn(-1000) and StampNow() here. That keeps the meaning, and leaves clock.h unused in this file, so I swap that include for tick_stamp.h.

The value I worry about is a stamp that lands on whatever NoStamp is, probably -1. A -1000 offset near the wrap could collide with it, and code that tests Timer == NoStamp would misread it. That depends on how StampIn is defined and still needs a look.

A test should check that a freshly placed bouncer reads about 1000 ms via MsSince. It should also check that RunMeterFullTime reads near zero right after placement.